Several test files each carry their own copy of the code that writes a course over the winter terrain and builds a track chooser entry for it. These copies repeat the same terrain settings, textures and ring shape. That repetition is noisy, and it invites drift when a default changes. I want one shared way for tests to write such a course and get its entry, so each test only states what is specific to it.

In this file, FarCourse builds a TTrackData by hand. It sets the winter heightmap, music, terrain accuracy, cell size, max height and the three textures, then adds one ring at (0, 195, -2000) with scale 1.5 and 16 points. It writes the course to name.track in the current path and fills a T_TrackFile itself. The ghost, races and menu-key tests do almost the same thing. The only differences are the folder, the file name, the ring origins, initialTime and sometimes the music. I'll put one WriteWinterCourse(folder, name, origins, initialTime, music) in the shared test-support file, with defaults of 10 and Background01.mp3. Next to it goes a WinterEntry(trackFile). The header then needs filesystem, string and the Utype header for T_point and T_TrackFile.

Here FarCourse passes fs::current_path(), the name, the single origin and its seconds, then wraps the returned path with WinterEntry. One behaviour changes: the helper calls create_directories on the folder. That does nothing when the folder already exists, so it is harmless for the current path. The existing tests should pass unchanged, because the written tracks and entries match what the hand-built code produced.